The nine budget limits are serialized to JSON by hand in this file, and this duplicates the run-budget serialization used elsewhere. The JavaScript compiler limits are also written out twice. I want each set of limits emitted by one piece of code so that key names and order cannot drift between reports.

Today limits_json for BudgetLimits builds an object member by member: wall_time_ms, model_tokens, monetary_microunits, max_concurrency, max_program_operations, max_core_steps, max_dynamic_compiles, max_child_depth and max_total_children. The same fields probably exist on RunBudget, and budget_json probably already serializes them. I plan to copy the BudgetLimits fields into a RunBudget and hand that to budget_json. I chose this over changing budget_json to accept BudgetLimits, because that function is shared and I would rather not touch it.

The aggregate initialization is positional, so I still need to check that RunBudget's field order matches the order I pass. Brace initialization at least fails to compile on narrowing. If RunBudget has more fields, they would default, and budget_json might emit extra keys. I also need to confirm it uses the same key names as the old code. A test should pin the exact keys and values that limits_json produces for a distinct value in every field. The compiler limits get the same cleanup through a single exported helper.